The XML reader in our mzML path is stricter and looser than XML 1.0 in the wrong places. It refuses valid documents: character references with leading zeros or more than eight digits, versions such as "1.1", and CDATA sections in content read on its own. It also accepts names with any non-ASCII byte. A bad XML declaration fails before a caller can see what kind of document it has. Bytes beyond ASCII slip into a document that declares US-ASCII. A file cut while it is read reports the wrong end. Readings should follow the standard, and faults should be accurate.

Today the tokenizer classifies name bytes with a single table. Every byte from 0x80 up counts as both a name start and a name character, so "é" and a stray continuation byte are treated the same, and a Latin-1 or "ascii" document can get any high byte into a name. I plan to split the table into flags: a byte that may start a name, a byte that may continue one, and a byte that opens a character beyond ASCII. Plain ASCII names keep the fast table loop in name(). Only when a high byte shows up do I hand off to an out-of-line restOfName. It decodes the character for the declared encoding and checks it against the fifth-edition NameStartChar and NameChar ranges. In UTF-8 that means decoding, which is why I pull the decoder out of character() into Utf8Character, so names and text share one routine. Latin-1 takes the byte as its own code point. US-ASCII, which I now keep as its own encoding instead of folding it into UTF-8, takes no such byte in a name. In text, character() reports it as a byte that is not US-ASCII as the document declares.

Character references are checked today by searching for ';' within the 64-byte Lookahead window. ReferencedCharacter then refuses more than eight digits. Both rules are wrong: "&#0000000000065;" is legal. The fix is to scan digits as they come, with no fixed bound. The value must stop growing once it passes 0x10FFFF, so it cannot wrap back into range. A reference can now run past the bytes at hand, so reference() returns -1 when it reaches the end of the buffer before the input is exhausted. checkedText() then stops there, and text() calls fill() and tries again. To keep this from growing without limit, a reference longer than TextLimit goes through tooLong. tooLong used to report m_pos, which is the start of the markup, so I give it an explicit position. Entity references keep the Lookahead window.

For the declaration, XML 1.0 reads any version "1." plus digits as its own. The harder part is ordering. A reader that probes whether a file is mzML needs to see the root element before it learns that the declaration is bad. So declaration() returns false instead of throwing, and declarationFault() stores the message while we are in Document scope and have not yet seen the root. next() throws it on the call after the root is handed out. The header comment on next() needs to say this. To store the message without throwing, I lift the fault formatting out of damaged() into a free Damaged().

Two smaller fixes. instruction() finds the target name before it checks the characters, so an invalid byte could pass as the end of the target; the character check should come first. cdata() refuses CDATA whenever no element is open. That is wrong for content runs that are re-tokenized on their own, such as a spectrum's arrays, so the check should apply only in Document scope.

truncated() reports the size of the bytes already read. If the file shrinks during the read, the real end is earlier. I will ask the source for its current end when there is a source, and fall back to the old offset otherwise. ByteSource needs an end() for this, which I still have to add or confirm.

Tests should cover these cases. Content after a spectrum's arrays with CDATA, a reference, a comment and a PI should read cleanly. Files cut while being read should report the cut offset. Other cases still worth tests: non-ASCII names accepted and refused by range, long and zero-padded references, references spanning a chunk boundary, version 1.1, a late declaration fault, and a high byte under US-ASCII.